Phone clips recorded upright are stored sideways with a rotation tag, and playback is supposed to show them upright. Today that only happens for some pixel layouts. 4:2:0 and 4:4:4 planar pictures turn, but 4:2:2, packed and deeper-than-16-bit pictures stay as decoded. The panes, crop frame and snapshots then show those clips on their side. The turning is also plain per-sample loops, which is slow on large frames. Any decodable progressive picture should come out upright, at a reasonable speed, with its timing, properties and pixel shape preserved.

Right now `PictureTurner::turn` rounds the rotation to the nearest quarter turn and then checks the pixel format descriptor. It accepts only planar formats that have no palette, hwaccel or bitstream flag and whose chroma is shrunk equally in both directions. Every component must be one or two bytes with zero offset. For those formats it allocates a frame with the width and height swapped, as needed, and copies each plane through the `TurnPlane` template one sample at a time. For sideways turns it flips the sample aspect ratio. Everything else returns false, so the picture is left as decoded. That is the cause of the bug. 4:2:2 planes cannot be turned on their own because the chroma's shape changes under rotation, and packed formats were never handled. The scalar inner loop with its per-sample branch is also a poor fit for HD or 4K frames.

I could keep extending the hand-written path, for example by resampling 4:2:2 chroma and adding packed cases. That would be a growing pile of format-specific code that repeats what the library already does better. The converter already builds filter chains, and libavfilter's transpose and flip filters cope with any format they support, have vector code, and adjust the sample aspect ratio themselves. So I will ask `rm::converter::RotationFilter(rotation)` for the filter string and run the frame through a small buffer → chain → buffersink graph, using `converter::ConfigureFilterChain` to wire it up. An empty filter string means there is nothing to turn, and that replaces the old `r == 0` check. I should confirm that `RotationFilter` rounds odd angles the same way the old formula did.

Building a graph for every frame would waste the speedup, so the turner keeps the graph alive. The buffer source's argument string holds the size, pixel format and pixel aspect. The cache key is that string plus the filter string, and the graph is rebuilt only when the key changes. Keeping the graph makes the class own resources. It needs a destructor that frees the graph, and copying must be deleted so two turners never share it. Those are header changes. I set `nb_threads` to 1 because the turner already runs on its own decoding thread. If `frame->sample_aspect_ratio` is zero or invalid I give the source 1/1 so graph setup does not fail. The time base of 1/1000 is arbitrary, because the output's properties are copied back from the input anyway.

Several edge cases need care. I add the frame with `AV_BUFFERSRC_FLAG_KEEP_REF` so the caller's frame stays intact when something fails, which the "false, frame untouched" contract requires. On any failure I free the graph and clear the key so the next picture starts clean rather than with a graph stuck in a bad state. `av_frame_copy_props` would overwrite the turned sample aspect ratio with the original one, so I save the ratio from the filter output and put it back after the copy. Interlaced frames and frames with no size still return false early, as before.

The pixdesc include is no longer needed. The new code does need the avfilter, buffersrc and buffersink headers, and the library has to be linked. I still need to check whether those come from elsewhere, probably from the converter's headers. The header comment should stop saying that 4:2:2 and packed layouts cannot be turned.

Tests should turn a 4:2:2 planar picture and a packed RGB picture by 90, 180 and 270 degrees. They should check that the sizes swap for sideways turns and that known pixels land where expected. Timestamps must survive and the aspect ratio must be inverted for quarter turns. A change of frame size in the middle of a stream should still produce correct output. When turning fails, or the rotation is zero, the frame should come back unchanged.